The analysis code reaches into the capture and archive channel records. It decides which capture buffer and segment to analyse next, and it derives its format from the capture record. As a result the analysis layer cannot be built, reused or tested without the audio capture and archive types. I want the analysis side to work only on formats and blocks of frames it is handed, with no knowledge of capture buffers or archive state. The per-tick behaviour must stay as it is: which segment gets picked, when it counts as continuous, the monitor step and the view resets.

Right now `ChooseBlock` reads `CaptureChannel` to work out the newest complete segment. It takes the last frame from the filling header's `BytesRecorded()` divided by `blockAlign`. `CurrentSegment` maps that frame into the `SegmentTable`: it returns 0 before `first[0]` and 5 if no range matches. When the segment is 0, the choice wraps to segment 5 of the previous buffer. `AnalyseNewBlocks` wraps this in a pass with several steps. It checks `Capturing == 1` and `Analysable`, converts the samples at `Segments.first[segment]`, calls the monitor hook, and runs `AnalyseBlock`. It then pumps messages once and calls `ResetViews` on channels that were analysed but have since stopped. `AnalysisFormatOf` copies the capture format into an `AnalysisFormat`.

All of this is capture-ring bookkeeping, not analysis. It is the only reason the analysis headers forward-declare `CaptureChannel` and `ArchiveChannel` and include their headers. So I am taking it out of the analysis files entirely: `CurrentSegment`, `ChooseBlock`, `AnalysisFormatOf`, `AnalyseNewBlocks`, `AnalysisChannelRefs`, `AnalysisPassHooks`, and the capture and archive includes. The analysis side keeps `ChannelAnalysis::Start`, `Convert` and `AnalyseBlock`, which take plain formats and frames. I am not hiding the capture types behind an interface. That would keep the ring logic in the wrong layer and add indirection for no benefit.

The code that calls these functions has to change too, probably on the engine or capture side. Each caller still needs a look so the logic can move intact. Some details are easy to lose in the move. `lastSegmentSeen == -1` must still suppress the first pick. `position` is `BuffersCompleted * 6 + k - 1`. `followsPrevious` must fail when a `LostFrames` change occurs, when positions skip, or when a segment-0 pick follows an unanalysed tail because `segmentLength * 6 != SamplesPerBuffer`. The comment on `analysedThisPass` should stop naming the removed function.

Tests for the moved code should pin down several cases: the wrap to segment 5 of the previous buffer, no pick when the segment is unchanged, and `followsPrevious` being false across a short tail or lost frames. They should also check that a stopped channel still gets `ResetViews` after the pump. A build check should confirm the analysis sources compile without the capture or archive headers.